When finishing uses a custom frame image that cannot be read, or a text font that is not installed, the user gets no clear explanation, and the finishing step may be skipped or the run stopped. Each problem should be reported by name (the frame file, the font family), and finishing should still complete with the remaining work.

Finalize applies the frame and then the text to pictures.result, following the FinishingSettings. I need to check how it handles a customFramePath that will not load (useDefaultFrame is false) and a fontName that cannot be resolved. The likely failures are an error that stops the run or a silent skip, and neither tells the user what went wrong. I want each failure recorded as a readable message on the run's pictures and processing to go on. A failed frame load should still add the configured margin, so the picture grows by the margin in total instead of keeping its old size. A missing font should leave the text step and the run intact rather than aborting.

The test should pin four things. First, a 60-wide photo with margin 20 comes out 80 wide, which shows the frame step still applies the margin. Second, there are exactly two notices. Third, the frame notice comes first, because framing runs before text. Fourth, each notice names its cause: the frame file's name and the missing font family. Checking the count guards against duplicate reports, and checking the names makes sure the messages are useful to a user.